Printing from the results preview currently sends the page straight out with no print dialog. The user cannot pick a printer or a file, and afterwards has no idea where the output went. Preview printing should show the print dialog first. If the user cancels there, it should log that printing was aborted. If it prints, it should log where the output went, the same way the other results print commands do.

Right now PreviewWindow::Print goes straight into its retry loop around printing_.PrintText(page_). It never calls printing_.PrintDialog and never writes anything to the history when it succeeds. Meanwhile the results printing service is changing. PrintDialog will go through ChooseOutput, so it covers choosing a file as well as a printer. PrintText will return the destination string, and ResultsWindow will log it through PrintedToText. The preview should behave the same way. I will call PrintDialog once before the loop. If it returns false, I log "Printing aborted" and return without printing. When PrintText succeeds, I log PrintedToText of the returned destination.

The dialog should come before the loop, not inside it, so that a retry after a printer error does not ask the user again. An earlier cancelled print still must not block the next one. The test should check several things. Printing from the preview shows the print dialog once and never the setup dialog. A successful print logs "Printed to" followed by the path. A cancelled dialog prints nothing, logs "Printing aborted", and logs no "Printed to" line.